The tray backend can only learn which main window to watch for window-manager minimizes at construction time. However, it has to outlive the tray component that uses it, so it often has to exist before that window does. The backend should be able to start watching a window that is created after it, so the minimize is still reported.

Today the QtTrayBackend constructor stores the window in main_ through its initializer list. At the end of the constructor it installs itself as an event filter on that window if one was given. Nothing can set or change main_ afterwards. The header comment on the component does not yet state that the backend must outlive the component. So the backend gets constructed early, with no window yet, and OnMainWindowMinimized can never fire for a window created later. Adding a constructor overload would not help, because the window simply doesn't exist yet.

I'll add a public SetMainWindow. It removes the event filter from any previous window, stores the new one, and installs the filter if it is non-null. The constructor ends by calling SetMainWindow instead of using the initializer, which probably relies on main_ being null-initialized where it is declared; that needs a look. Passing nullptr detaches cleanly. The existing minimize test should construct the backend with nullptr first, then create the window and call SetMainWindow, and still count one minimize.